In the minigame runner rig, a tapped button is down for exactly one frame and up in the next. If that frame runs no minigame step (a short frame, say 2 ms), the tap is never seen and scripted tests silently lose input. A tap should always reach the game exactly once.

Right now Tap schedules a GameKeyDown on the next frame and a GameKeyUp on the frame after, for each key in the mask. That ties the press to frame count, not to minigame steps. A frame whose time is too short to run a step still consumes the press, so the game never reads it. I could widen the window to several frames, but that risks a double read. Instead I'll hold the buttons and release them once a frame that ran steps has seen them. A minigame frame presents exactly when it ran steps, and it reads buttons before stepping. So for each pending tap I record driver_->presented() at tap time. Before each frame, I release the tap once presented() has moved past that count, and then call the bot.

This means before_frame calls a BeforeFrame member, and the header comment on Tap needs updating. The rig test should tap, call Step(2) and check that the call count is unchanged, then run on and expect three taps taken instead of two. Held-step counting should still come out at 3.